The test helper that sizes a viewer's canvas to an exact size sometimes misses, so the size assertion fails. A narrow viewer's bar grows taller by its scroll bar, which changes the frame around the canvas. The canvas should reliably end up at exactly the requested size.

Today setCanvasSize settles events and measures the frame as the viewer's size minus its canvas's size. It resizes the viewer to the wanted size plus that frame, settles again and asserts the canvas size. The frame is measured at the old width. When the new width makes the viewer narrow enough, its bar shows a scroll bar and gets taller. That takes height from the canvas, so the one-shot resize comes out short by that much and ASSERT_EQ fails.

A second measure-and-resize fixes it. After the first resize the viewer already has about the target width, so the bar's height, and with it the frame, is the one that applies. Measuring again at that width gives the right frame. Two passes are enough, since the frame depends only on the width and the width is already right after the first pass. I'll explain why in the comment. The assertion itself stays the same. It pins the exact canvas size, and a test at a narrow width should keep it honest.